Filling a vector whose pages should be made present up front takes two separate calls today, a reserve followed by PrefaultPages over the new storage with a hand-computed byte count. Callers repeat this pairing and can get the size wrong. One call should do both.

Right now a caller such as EnsureKlivWindowSet reserves each window vector to its length and then calls tkz::platform::PrefaultPages on data() with length times sizeof(float). The element size is written out by hand at each site, so it can drift from the vector's real element type. PrefaultPages already accepts a range that starts and ends inside a page, and it does nothing where the system can't prefault. I'll add a small header template, ReservePresent, that calls reserve(count) and then prefaults count * sizeof(typename Vector::value_type) bytes starting at data(). That way the byte count always follows the vector's type. A plain float-only overload would be simpler, but other element types will probably want the same behaviour.

Some edge cases. If count is below the current capacity, reserve keeps the existing buffer and only the first count elements' bytes get prefaulted, which is fine. A count of zero hands PrefaultPages a zero byte count, so I should check that it handles that. The Kliv window setup moves over to the helper, and the later resize stays where it is. A test should confirm that capacity is at least count afterwards and that data() still points at that buffer after the resize.